Opening a table or a recipe search currently reads every column of every row, long memo texts included, such as a recipe's Procedures and Web Page Link. On large tables this makes opening slow and memory-heavy, even though only the row on show ever displays those texts. Datasets should be able to leave chosen long fields out of the bulk read and fetch them for a row only when that row's value is actually asked for. Everything else should behave as before.

Today Table::selectColumns builds "SELECT rowid" followed by every field of definition_.fields by quoted name. readRows then loads all of them into memory for every row. The record-set layer is gaining a list of deferred columns and a readDeferred step that fills them in on first access through a virtual fetchDeferred. For a Table, that means two things. The bulk SELECT has to put a plain NULL in each deferred position so the column indexes still line up with the stored columns. And the table has to answer fetchDeferred by reading just those columns for one row.

A Table always has a rowid, so the lookup is "SELECT the deferred columns FROM the table WHERE rowid = ?", bound to row.id. I can prepare this once and cache it as selectDeferred_, the same way selectAll_ and selectRange_ are cached. The column list is fixed at open time, so the cached statement stays valid. It does have to be dropped in describeColumns together with the other cached statements, because a reopen can change which columns are deferred. Each value should be read with the field's declared type, so a memo comes back as a memo. If the row has since gone, step() finds no row, and the values stay empty instead of raising an error. I reset the statement after use so it can be reused.

A test should open a table with a memo field deferred. It should check that the bulk rows hold NULL for that column and that asking for the field returns the real text. It should also check that a second access does not query again, and that reopening with a different deferred set still works.